A few lines in the Scene test file run past the project's column limit: the filter condition that skips AddRef/Release calls, the list of expected render-target error lines, and the concatenation that builds the expected help text. They should be wrapped to fit. The tests must behave exactly as before; the point is consistent formatting and readable diffs.

This is a formatting-only change. Three statements are too long. The first is the condition in the Scene fixture helper that keeps a call only when its op contains neither "AddRef" nor "Release". The second is the range-for over the three "<error> no ..." strings in RenderTargetFailuresAreLoggedOnceAndTheFramesGoOn. The third is the help string built from "LEFT BUTTON TO SPIN OJJECT!" through "FPS:0". I am not changing any logic. The condition breaks after the && so each find check sits on its own line. The initializer list moves to a continuation line after the colon. The last piece, "FPS:0", wraps onto its own line, aligned under the start of the expression. That matches what a clang-format run in the project's style would probably produce, which beats hand-picking break points that the next format run would just undo.

I must not touch the string literals, including the odd "OJJECT" spelling, because glyphs is compared against help.size(). The error-line texts also have to stay exactly the same for countLines. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and that is the check that the wrapping altered only whitespace.